Installing over an earlier version is not safe today. The installer writes new files straight over the old ones. If the write fails, the user cancels, or the registration fails, the product is left half old and half new, or it is deleted outright. The same happens if the run is killed. A file held open by a running program also breaks the install partway through. An install over an earlier one should succeed whole or leave the earlier version exactly as it was, including after a killed run. Files that are in use should be caught before anything is written. The wizard should name the file and offer Retry or Cancel. A silent install should stop with its own exit code.

Today `Install` calls `QstExtractTreeW` directly into `setup.folder`, so every new file overwrites the old one in place. If registration then fails, `RemoveInstalled` deletes the product's files and its created folders. In an upgrade that deletes the files the earlier install owned, which leaves nothing usable. An extraction failure or a cancel mid-way leaves a mix of old and new files with no record of which is which. A kill does the same and leaves nothing to recover from. A file locked by a running program only shows up when its write fails, and by then other files have already been replaced.

I want the upgrade to be one transaction. The extraction goes into a staging folder inside the install folder. Only when every file is complete do the moves begin, and the earlier files are set aside rather than overwritten. They stay set aside until `RegisterProduct` has succeeded. After that `Complete` discards them, and any failure before it puts them back. The alternative would be to keep `RemoveInstalled` and just back up files as they are written. That does not survive a kill, because nothing on disk would say what was replaced. So the transaction logic lives in its own `install_transaction.h`, behind a disk interface (`Win32TransactionFiles`), so it can be tested without a real file system. It also leaves a journal, so `Recover` at the start of the next run can undo a killed one. Recovery runs only when the folder exists, and it runs before `Survey`, so the survey sees the restored state.

Files the earlier install had and this one drops are recorded in a new field, `setup.obsoleteFiles`. The commit removes them, and a rollback restores them. The uninstaller and the install record are also rewritten by registration, so they are kept aside alongside the product files. Before anything moves, `CheckHeldFiles` looks at all of these (product, obsolete and kept files) through `FindHeldFile`. In the wizard it shows the file, and the holder where the system names one, and loops on Retry. A silent run logs the held file and returns a new exit code 7. A cancel returns exit 1. The header comment gets both: exit 1 now also promises that the earlier install is untouched. This needs three new strings: 160 and 161 for the in-use messages and 162 for the "putting back" notice. Helpers in the install record code become public as `TabFields` and `ListsName`, probably for reading the journal and for comparing names case-insensitively.

Progress has to keep working during moves and rollbacks. `ReportMove` drives the gauge, shows the file name, throttles pumping to 30 ms intervals except when `done` is zero, and honours Cancel between moves. `ReportPutBack` swaps the body text to the putting-back notice once, forces an immediate repaint, and never cancels, because a rollback must finish. After recovery the body text goes back to the normal progress text.

On a fresh install, the folder and any missing parents are created by `MakeInstallFolder`, which starts below the drive root or below \\server\share, and they are recorded. On failure they are removed innermost first. A creation failure maps to access denied or write failed, so exit 3 still applies. `Begin` is told whether the folder was created.

Tests should pin down the following. A failure at each stage (extract, commit, registration) leaves the earlier files byte-identical, obsolete files included. A journal left as if killed mid-commit is fully restored by `Recover`. A held file stops a silent run with exit 7 before any write. A failed fresh install leaves no folders it made. UNC paths with only a server and share are handled.